Storing a GIF image as a property, for example when a form is streamed, always writes the document exactly as it is, even when the OptimizeOnPropertyStore option asks for optimization. The stored data should be the smallest lossless form of the animation, so that stored forms stay small and the picture does not change.

TGIFImage::WriteData is the path used for property streaming. Today it only calls SaveToStream, so redundant frames, repeated pixels, unseen blocks and unsorted colour tables are all written as they are. The new Optimizer unit provides OptimizeDocument, so I will include its header and run it when OptimizeOnPropertyStore is set, just before saving. I ask for trimming, duplicates-to-transparent, dropping invisible blocks, sorting colour maps and colour reduction. I pass redKeepAll with ditherNone, so the reduction keeps every colour and the result stays lossless. I pass 8 as the bit depth.

The optimizer works on the document in place. Storing the property therefore changes the in-memory image as well. Optimizing a copy would avoid that but would double the memory for large animations. Since the result is lossless, I accept the in-place change. Tests should pin down three things. With the flag off, the output must be byte-identical to SaveToStream. With the flag on, every rendered frame must match before and after a save and reload. An empty document must pass through without error.